The same small routine for attaching a handler record to a class description is copied in several places. There is a header-level version used by the handle classes and their handle-lock counterparts, plus private copies in the files that describe Symbol, DebugString, Flags and the vector and quaternion types. Every copy does the same thing, and they can drift apart or collide as more types get meta descriptions. I want one shared way to install a meta operation that every describer uses. Each class must keep exactly the same operations and behaviour it has today.

Right now, describing a class means filling in a static MetaOperationDescription for each operation. The code sets its mId and mpOpFn, then passes it to pDesc->InstallSpecializedMetaOperation. The handle header does this through an inline HandleInstallOp. Handle<T>, HandleLock<T>, HandleBase and HandleObjectInfo all call it. The file describing Symbol, DebugString and Flags has its own InstallOp in an anonymous namespace. So does the file describing Vector2, Vector3 and Quaternion. All three bodies match line for line, and so do their signatures: description pointer, record reference, int id, MetaOperation function.

Nothing is broken. The problem is duplication, and the names make it worse. HandleInstallOp sits in a header, so any file that includes the handle header gets a handle-specific name for a routine that has nothing to do with handles. The two InstallOp copies only avoid a clash because each is file-local. If one of those files ever includes something that exposes another InstallOp, or the two translation units get merged, the copies fight. Every new describer is also tempted to paste a fourth copy.

I'll add a single free function, InstallMetaOperation, next to the meta class description machinery. It will have the same parameters and the same three-step body. Then I'll point every caller at it and delete the three local versions. I considered keeping HandleInstallOp and having the other files use it, since it is already in a header. I'm not doing that because the name ties a general meta utility to handles and would pull a resources header into math and symbol code. I also considered a member function on MetaClassDescription. It would fit, but it changes the call shape more than needed, and a free function matches how MetaAddMember and MetaAddBaseClass are already called. I'm avoiding the plain name InstallOp for the shared version so it can't be shadowed by, or collide with, a leftover anonymous-namespace copy somewhere I haven't looked.

Behaviour has to stay exactly the same. The records are still function-local statics, so their lifetime doesn't change. The order of installation within each describer stays as it is. That matters if InstallSpecializedMetaOperation links records into a list, or if a later install of the same id would override an earlier one. The handler arguments must still convert to MetaOperation. For the handle classes they are static member functions like Handle<T>::MetaOperation_Serialize, and nothing about that conversion changes. The parenthesised template arguments in the vector file, such as Equivalence<Vector3, Vector3Near>, are harmless in a function call, and I'll keep them. One HandleInstallOp call in Handle<T> gets too long under the new name and will need wrapping.

I also need to search the whole project for other users of HandleInstallOp, because removing an inline header function breaks every caller at once. I should check for more file-local InstallOp copies as well, since those can be folded in the same way. Whichever header declares InstallMetaOperation has to be reachable from the handle header and from the math and symbol describer files. I still need to confirm which existing meta header those files already include.

For tests, I want the descriptions checked after registration. Handle<T> should still expose serialize, object state, equivalence, convert-from, load-dependent-resources, get-object-name and from-string, each resolving to the same function as before. HandleLock<T> and HandleObjectInfo should expose their sets too. Symbol to-string and from-string round trips and Vector3 serialization are good end-to-end checks that the shared helper sets both mId and mpOpFn before the record is installed.